Saving series as a spreadsheet only works as a legacy ".xls" file. One sheet there holds just 16384 rows, so a long series fails with a message saying the workbook was not written, and the only advice is to pick fewer series or save as text. Users want to save to ".xlsx", whose sheets hold far more rows, and to ".csv" for use in other tools. Large saves should not need the whole output in memory. When ".xls" overflows, the message should point to ".xlsx". A cancelled ".csv" save must leave the old target untouched.

Today `SaveConverted(bool spreadsheet)` does everything in one function. It checks that the converter is usable and that each selected series number exists. It builds the text into a string and, for ".xls", builds the workbook into an in-memory `Bytes` through a `TXlsCellSink`. It fills in the pending count and gauge and loops over the series, keeping the dialog strings up to date and watching for bad bytes and cancels. At the end it writes either buffer with `WriteInOnePiece`. When the ".xls" sheet runs out of rows, an `ESpreadsheetError` is turned into `kSheetFull`. That message advises only fewer series or text. Nothing handles ".xlsx" or ".csv", and `SaveKindOf` treats both as text.

The new target kinds need different plumbing but the same series loop. I don't want three copies of that loop with its dialog strings and cancel handling, so I'll split it into three pieces. `CheckSelection` does the validation. `ListPending` sums the record counts, sets the progress maximum and returns the total. `WriteEachSeries` takes a callback per series and returns false on cancel. Then `SaveConverted(SaveKind)` handles text, ".xls" and ".xlsx", and a separate `SaveDataTable` handles ".csv".

For the spreadsheet kinds, the converter should write to an `ICellBook` opened by `OpenCellBook`, not to raw XLS bytes. One code path then covers both workbook formats, and the ".xlsx" book can stream to a temporary file instead of growing in memory. Because of that, `written_` is filled from the book only when it is the `XlsCellBook`. For ".xlsx" it stays empty, and the header comment has to say so. `book->Save()` replaces the separate `WriteInOnePiece` for spreadsheets. Text keeps the in-memory path. The overflow message now takes the row limit from `book->SheetRows()` instead of the fixed `kSheetRows`. For ".xls" it uses a new text that suggests ".xlsx" and names its 1048576-row sheets. A row overflow in ".xlsx" keeps the plain message. If no book is open, the error is rethrown unchanged, just as it was for text before.

The data table doesn't fit the converter's text or cell output at all. So `SaveDataTable` detaches all of the converter's outputs and drives a `CsvSeriesWriter`, which takes the `CsvOptions` that `SaveRequest` now carries. Output goes through a small `IByteSink` adapter over `PendingFile`, which writes to a temp file and renames it on `Commit`. The cancel rule differs from the other formats here. Text and workbooks still keep the partial output ending in "\BREAK". A CSV has no place for that mark, so on cancel I return false without committing, and the `PendingFile` destructor removes the temp file. The old target is left as it was. `ConverterDetach` still guards every exit, including exceptions thrown by the writer.

Edge cases to check. An empty selection still calls `WriteNoData` on the converted path. The CSV path writes only the header, then commits. Any write failure in `PendingFile` throws the usual cannot-write error. I'll also check that the `<functional>` include is reachable through the header, since the new helper takes a `std::function`.

Tests should pin the exact new ".xls" overflow message, and check that the old target and directory contents are untouched after it. The same long series saved as ".xlsx" and as ".csv" should succeed whole. A cancelled ".csv" save should leave the old file and no stray temp file. `Written()` should be empty for ".xlsx" and ".csv" but still hold the bytes for ".xls" and text.